When a program that had the serial port open is killed, the lock file it left behind keeps the port from opening. The user is told the port is "in use" even though no process holds it, and has to wait or remove the lock by hand. The opposite case is also reported badly: when no lock can be made at all, because the lock folders cannot be written, that is shown as "in use" too. A stale lock whose owner is gone should free the port at once. A live owner's lock should still keep it. A lock that cannot be written should be reported as exactly that.

Right now sio_open in QtSerialOps resolves the path to its canonical target and passes that to QSerialPort. If open fails and diagnoseOpenFailure finds nothing wrong with the device itself, a QSerialPort::PermissionError is always mapped to OpenProblem::InUse. The trouble is that this one error code covers several cases: a lock held by a live program, a lock left by a dead program that the serial layer will not yet treat as stale, and a lock that could not be created because no lock folder is writable. Only the first case is truly "in use."

I want to look at the lock before opening. I'll compute the lock path for the resolved device and read it with the serial_lock helpers (serialLockPath, lookAtSerialLock). If the owner is Alive, I refuse straight away. I still run diagnoseOpenFailure so that a real device problem takes priority, and I fall back to InUse otherwise. If the owner is Gone, I remove the stale file, then let QSerialPort open normally.

I considered just retrying the open or trusting QSerialPort's own stale handling. That does not work, because the serial layer won't clear a dead process's lock straight away, as the killed-program case shows. Doing the check myself also keeps one lock path consistent for both the pre-check and the post-failure diagnosis.

After a PermissionError, a small helper decides what to report:
- An empty lock path means no lock folder is writable, and I say so.
- A lock with no owner gets a trial write through serialLockWriteProblem, and that reason, if it gives one, is reported.
- Anything else remains InUse.

I'll also replace the repeated "target.isEmpty() ? path : target" with a single `device` value. The lock helpers probably need their own unit tests as well.

Tests should write lock files in several formats: plain text pid, space-padded pid, pid with name and host, and binary. Each should be tried with a dead child's pid and with the test's own live pid. The dead pid must let a transfer succeed, and the live pid must be reported as in use. A separate case should make the lock folder unwritable and check that the message names the write problem. These tests need a writable /var/lock and should skip otherwise.